The generator behind `Randomize` and `Rnd` is a 24-bit linear congruential generator, so its stream repeats after 2^24 values. Numeric seeds are reduced mod 2^24, so 0 and INT32_MIN, for example, give the same stream. `Randomize` mixes in only the single-precision time of day, so runs started close together can get the same stream. I want a generator with a much longer period. Every 32-bit seed should give its own stream, and `Randomize` should use the system timer at full resolution. `Rnd` must still return exact 24-bit fractions in [0, 1) as a single.

Today `PlatformRnd` keeps a `uint32_t` state masked to 24 bits and steps it as x = x * 16598013 + 12820163. `Rnd` is the new state times 2^-24. `set_state` masks whatever it is given, so `SeedSource(kSourceRnd, seed)` simply stores seed mod 2^24. `Randomize` puts the time of day's single-precision bits into the state and keeps only the old low byte. The tests lean on all of this. `StateBefore` inverts the multiplier by Newton's iteration to step back from a wanted value. Another test walks the whole 2^24 cycle, and the `Randomize` test checks an exact mixed state.

The cause is structural. A 24-bit state has a 2^24 period and only 2^24 possible seedings, so distinct seeds must collide. The time of day as a single is coarse, so `Randomize` sees few distinct inputs. Widening the LCG would still leave it with weak low bits and a visible lattice structure. Reusing the twister is not an option, because the platform source has to stay a generator of its own, separate from the Mersenne Twister and Wichmann-Hill sources. So I'll switch to PCG32 (XSH RR 64/32). It has a 64-bit state, a 2^64 period, a small implementation, and published reference outputs to test against. `Rnd` keeps its contract by taking the output's top 24 bits through a `Next24`, which keeps the fraction exact in a single.

Seeding follows the reference procedure: zero the state, step, add the seed, step. The increment goes in the constructor, which defaults to the program's constant, so the published demonstration stream (seed 42, sequence 54) can be reproduced. `set_state` becomes a raw 64-bit setter with no mask. `SeedSource` must pass `static_cast<uint32_t>(seed)` to `Seed`, so -7 seeds from 0xFFFFFFF9 and not from a sign-extended 64-bit value. `Randomize` needs finer input, so `Clock` gains a `TimerNanoseconds` method. `SystemClock` reads it from `system_clock`, and the fixed test clock needs a way to set it. `RndUnit::TopBits` moves to `Next24`, and the comments on `SeedSource` and the generator change to match.

The edge tests can no longer step backwards through the generator. Instead I'll build a state whose next output is a chosen value. If the top five bits are clear, the rotation is zero and the output is bits 27 to 58 of s ^ (s >> 18). Shifting the output up by 27 gives z, and z ^ (z >> 18) ^ (z >> 36) ^ (z >> 54) undoes that xorshift. For the zero edge I'll use 0x000000FF, so the dropped low byte is shown to be ignored. 0x80000000 gives exactly one half, the tie case, and 0xFFFFFFFF gives 1 - 2^-24. The edge's seed field widens to `int64_t` so that it holds either a twister seed or a 32-bit output.

A few other tests have to follow. The clock-seeding test sets its expected generator with `Seed(7)`, because the sources now seed through `Seed`, and a raw `set_state(7)` would no longer match. The seed-from-a-number test compares against a `PlatformRnd` seeded from the expected 32-bit pattern. It covers 0, 1, -7, INT32_MIN and INT32_MAX, so INT32_MIN and 0 now differ.

The new tests should pin three things. First, the PCG32 reference outputs 0xa15c02b7, 0x7b47f409 and 0xba1d3330 for the demonstration stream. Second, the first `Next24` values of the program's own stream seeded from 1. Third, that `Randomize` gives distinct streams for moments a few microseconds apart, from both the fixed clock and the system clock. I'll take two outputs per stream as one 64-bit value, then sort the values and check that no two are adjacent duplicates. The full-cycle walk goes, since 2^64 steps cannot be walked.